In the article editor, when I press "+" in the navigator, type a new article and confirm it with the tick, the record cursor does not stay on the article I just created. Whatever I type next changes the article that was current before, which silently overwrites existing data. After posting, the new article should remain current and its name should stay in the edit field. Cancelling a new article should still return to the article that was current before.

The symptom is that after an insert is posted, the items dataset ends up positioned on the article that was current before "+" was pressed, not on the new one. I probably have the post path restoring a position saved before the insert, or refreshing the data and locating back to the old record. That return is right for Cancel, where the new row is thrown away and there is nothing else to stand on. It is wrong for Post, where the new row exists and is the one the user is working on. So I don't want to drop the return to the old position altogether. I want it only when the insert is given up, and after a post the cursor should sit on the freshly stored row. Where exactly the position is restored still needs a look in the dataset and navigator code.

The test should make the bug visible. Before inserting I locate Id 2, so the previous article is a known, distinct record. On the second page of ArticlePages I click nbInsert, check that the state is dsInsert, type "Chips" into NameEdit and click nbPost. After that the state must be dsBrowse, the Name field must read "Chips", and NameEdit must show it too, so the bound control agrees with the dataset. Then I cover the other path in the same test: locate Id 2, insert, type "Salzstangen", click nbCancel, and expect itemsId to be 2 again.